When a user-space VPN such as OpenVPN or WireGuard-go runs in a cgroup it shares with other programs, the tunnel's carried bytes are taken off the wrong rows. This happens, for example, when the VPN is started from a terminal whose scope also holds a browser or a download tool. Today the deduction takes from any row of the holder's cgroup on the carrier, so other programs lose usage that is really theirs. The carried bytes should come off the VPN program's own rows first. Only the rows whose program is unknown should fall back to paying, so that per-program usage stays right.

Right now takeCarriedBytes walks the counted rows once. For each tunnel and direction, any row on the carrier link whose cgroup_id is one of the tunnel's holderCgroups gives up to its own growth, and never more than its total. The loop runs in row order, so whichever rows come first in the holders' cgroups pay. When a VPN's scope holds nothing but the VPN, that is fine. When a terminal scope holds a shell, a browser and the VPN, the browser's rows can absorb the deduction, and the VPN's carrier rows stay inflated.

The counters already number programs in traffic_key.program, and readings carry a program name. So I can pick the holders' own rows if I know which program numbers belong to the holders. findTunHolders gets each holder's comm, with the trailing newline dropped. InterfaceKinds::tunnels() lists the distinct program names next to the cgroups. TunnelOverCarrier gets a holderPrograms vector of uint16_t numbers. In startRound I keep each tunnel's names beside it. I also build a map from cgroup id to tunnel indices, and a reading's number is recorded for a tunnel when it comes from a holder cgroup and its name matches a holder name. Matching only inside the holders' cgroups keeps a program of the same name elsewhere from being picked up. I skip readings with an empty name, and I skip numbers already recorded.

Simply requiring a program match in the single loop is tempting, but it loses bytes in three cases. A holder's socket may predate the helper, so its rows carry program 0. Traffic past a bucket's share lands under BYTARN_PROGRAM_OVER_SHARE. And the name may not have resolved at all. So I make two passes. The first takes only rows whose program is among holderPrograms. The second takes rows whose program is unknown, meaning 0 or the over-share bucket, or takes every row of the cgroups when no holder program number is known. That last case keeps the old behaviour for tunnels where nothing matched, so no deduction is lost compared to today. Both passes share carried and the per-row left, so a row can never give more than its growth in total. A row that fits both passes only gets what is left after the first pass.

The owed-to-next-round logic does not change. Whatever remains after both passes is capped at carriedNow and carried over. The rule that a row gives at most its growth and no total goes below 0 also stays. The header comment on takeCarriedBytes needs to describe the new order, and the TunnelOverCarrier comment should mention the program numbers.

For edge cases, comm is at most 16 bytes including the terminator, and the counters' names probably use the same truncation. The TunHolder comment says so, but it is worth a check. A tunnel held by several processes gets several names, and all matching numbers go in. If a tunnel's holder name never shows up in readings this round, holderPrograms stays empty and the fallback takes the whole cgroup as before. A known holder program that is simply idle this round is a different case. holderPrograms is then not empty, so the second pass only takes program 0 and over-share rows. Bytes that neither pass can cover are owed to the next round, up to carriedNow.

Tests should cover several things. A shared cgroup with a browser row listed before the VPN row must take from the VPN row first. Program 0 and over-share rows must pay only after the holder rows are exhausted. An empty holderPrograms must take from any row in the cgroup. Rows in other cgroups and on other links must stay untouched, whatever their program. In startRound, numbers must come only from readings in holder cgroups with a matching name, and must not repeat.